When the output folder vanishes in the middle of a batch, for example because it was deleted or its drive was removed, the converter should notice promptly. It should end the batch with a clear reason instead of carrying on as if nothing happened. Working files that ended converters leave behind should still be cleaned up, whichever folder they are in.

Today the per-row outcome lives in a rowEnded lambda inside Run. It captures ender, enderEncoder, runs and choices, and picks the failed row's reason inline. Leftovers are found by listing the output folder and asking LeftByEndedRun, which parses a process id out of the ".part" name. CreateFolderPath also entered the folder, so the program's current directory sat in a folder the user might remove. I want a periodic check that the folder still exists. That check must run from the lane-polling loop, not from a closure local to Run. So I'm moving the lambda into a RowEnded member and keeping its state in members: m_ender, m_enderEncoder, m_runs, m_choices and m_folder, all reset at the start of each Run.

EndBatch takes a cause and an optional encoder so that a missing folder can end the batch the same way a failed row does. EnderReason maps the cause to the row's text. FolderStillThere rate-limits the check to once a second against m_folderCheckedMs, which is seeded from batchStartTick. ClearLeftovers uses the file system's new LeftWorkingFiles list rather than scanning one folder. Tests should pin down that the first cause wins, that the folder check is throttled, and that rows stopped for another file's cause go back to blank.